Loading the registry file is slow once it holds many values. Every line is copied field by field, every escaped field is decoded even when it has no escapes, and every value line walks the whole key path from the root again, although the values of one key sit together in the file. Startup and device switching pay this cost each time. Please make the load faster while keeping exactly what ends up in the store: same keys and values, same handling of damaged or unreadable lines, and the same last-one-wins result for duplicate value names.

Today `parse` cuts the text into lines with `substr`, then `splitTabs` builds a fresh vector of strings for each line. Every path, name and text field goes through `unescape`, and the path through `normalise`. Then `ensureKeyPath` is called for every accepted line, value lines included, and the value is stored with `key.values[lower(v.name)] = v`. A file with thousands of values under a few keys therefore repeats the same path lookup thousands of times and allocates several strings per line that are thrown away at once.

I want one pass over the text using `std::string_view`. Each line becomes a view, and its fields become views in a small fixed array instead of a vector. I only need to know whether a line has fewer than three fields, exactly six, or more than six. So I stop splitting after seven fields. The seventh only says "too many", and `n == 6` keeps the old `f.size() == 6` test. For fields without a backslash I copy the view straight into a string and skip `unescape`. That only holds if `unescape` changes nothing in text without backslashes, which I still need to confirm. For the key, I remember the last root, the raw path view and the `Key*` it resolved to. When the next line has the same root and the same raw path text, I reuse the pointer and skip `normalise` and `ensureKeyPath`. Comparing the raw field is cheap and conservative: two spellings of one path just miss the cache and still resolve correctly. The views stay valid because `text` outlives the loop.

The order of the early exits needs care. Before, the path was checked for emptiness first, and a bad dword then skipped the line before `ensureKeyPath`. Now the value is parsed first. Both still end in `continue` without creating a key, so a bad dword still leaves no key behind. An empty path does not update the cache. A "V" line with a wrong field count still creates its key but no value, as before. Duplicate names still resolve to the last one, because I use `insert_or_assign`. I pass `end()` as the hint, which probably helps when the file is written in sorted name order and costs nothing otherwise.

The cached pointer is only sound if `ensureKeyPath` hands back references that survive later insertions into the store. With node-based maps that holds, but I need to check how `Key` holds its children. `parseDword` still takes a `std::string`, so I build one for that call only.

Tests should load a file and compare the resulting store against the expected keys and values. The file should include several values per key, the same key appearing again after a different key, and the same path under both roots. It should also cover escaped and unescaped names and paths, a duplicate name differing only in case, lines with too few or too many fields, an empty path, and a bad dword that must not create its key.